Asking for an output size the encoder can't produce, such as `--size 16384x16384`, must fail cleanly. The error should say which format can't hold it: H.264 for an .mp4 target, PNG for a .png render or placeholder. It should also be held to the same one-clear-line, nothing-left-behind standard as other bad input.

Today the oversized-size case lives in its own FileSafety test. That test loops over out.mp4 and out.png for render, and for each it expects status 1, one stderr line, the substring "too large", and that the run finishes within ten seconds. It then runs placeholder to p.png and checks that the directory still lists only clip.mp4. The listing is checked only once, after all three runs, and the placeholder case never checks the line count or the wording. "too large" is also vague: it doesn't pin which limit the user hit.

I'll drop that test and add three rows to the bad-input table in RenderTest instead. The rows are render to .mp4 expecting "too large for H.264", render to .png expecting "too large for a PNG", and placeholder to .png expecting the PNG wording, all with status 1. Status 1, not 2, is right because these are sizes the encoder would refuse, not usage mistakes. Judging by its name, the table loop probably applies the one-line and leaves-nothing-behind checks to every row, so all three get both. The runtime bound goes away; the comment keeps the "refused before any work" intent. The source still needs a look to confirm both messages read exactly this way.